Two desktop tests, PipeInOrbelinDefStartsEmpty and EndSignalSavesTheEdit, start the program again right after an earlier run has ended. They can be flaky: the next step can find the old, ending main window and act on it as if it were the new run's window. The tests should reliably deal only with the fresh window.

WaitForMain polls FindClient("OrbelinClass") until it returns a nonzero window. After a run ends, whether by ctrl+q in PipeInOrbelinDefStartsEmpty or by window->Signal(signal_number) in the loop in EndSignalSavesTheEdit, the tests only wait for the process exit code. The X server can still list the dead client's top-level window for a short while. So the next start's WaitForMain may return the stale window right away, and keys or checks then go to a window that no longer belongs to a live process. The process exiting does not guarantee the server has torn the window down.

I'll add a small fixture helper that uses WaitFor until FindClient("OrbelinClass") returns 0, and assert it after each run ends, before the next start. Making WaitForMain skip a remembered old window id would be messier, and a fresh window could reuse the id. Asserting the wait, not just calling it, makes a window that never goes away fail clearly rather than hang later. Other tests that restart the program probably want the same guard; that still needs a look.